The emission core still owns company bingo's card form: it hands it out on request, creates it on first use and keeps it. That ties emission to the company bingo code while that code moves into its own module. Emission should stop depending on it, and company bingo emission should keep working.

Right now `Emissao::companyCards()` creates an `extras::TFormEmpE` from `m_settings` on first call and keeps it in `m_companyCards` for the life of the `Emissao`. To do that, the header forward-declares the `extras` class and the source includes `extras/TFormEmpE.h`. This is the only reason emission depends on the company bingo code. Emission already talks to company bingo through `m_companyHandOver`, so owning the form does not fit. It also blocks moving the company code into `empresarial::`, which the CLI verbs already expect.

I'll remove the accessor, the member, the forward declaration and the include. The caller then owns the form, the same way `ValidaTile` and `PanelGirar` keep their report forms in their own `m_relatorio`.

Some things still need a look. Any caller that relies on the form persisting across calls, or being alive while a preview is open, now has to keep it alive itself. It also has to supply the settings that `Emissao` used to pass in. `emiteEmpresarial` and any window calling `companyCards()` need updating.

A test should check that company bingo emission still produces its cards from a folder, and that emission builds without the company bingo headers.